Talking to a service that writes each reply as a header followed by a separate body, with Nagle's algorithm on, every request stalls on our side's delayed acknowledgement, up to 40 ms per request. Chatty exchanges, chunked uploads included, add up to visible lag. Replies should arrive as fast as the service can send them, for plain sends and uploads alike. Requests made through a session should also stop opening a fresh connection and TLS handshake each time. They should run in order over the session's kept connection while still going through the usual URL refusal and certificate checks.

Today HttpClient::send builds a new curl handle for every call and reads trustedCertificates() again each time. When the request carries a session, it attaches the session's share handle with CURLOPT_SHARE, then calls curl_easy_cleanup at the end. writeBody only appends to a std::string and aborts past kMaxReplyBytes. HttpUpload::run uses the same writeBody on its own handle. Nothing looks at the socket, so the kernel's default delayed-ACK behaviour applies to every reply we read.

The stall is the classic Nagle and delayed-ACK interaction. The server sends the header and then wants to send the body, but Nagle holds the second small write until the first is acknowledged, and our side sits on that ACK for up to 40 ms. I fix our own dev server by turning on TCP nodelay, but I don't control other services. Setting TCP_NODELAY on the client wouldn't help, because the server's sends are the ones being held. The client-side lever is TCP_QUICKACK. It isn't sticky, since the kernel can fall back to delayed ACKs, so I re-arm it after every read: when the connection socket opens, after each header line, and after each body chunk.

To do that I need the file descriptor inside the header and write callbacks. I keep an int per handle. CURLOPT_SOCKOPTFUNCTION records it for CURLSOCKTYPE_IPCXN sockets only, and CURLOPT_CLOSESOCKETFUNCTION closes the fd and resets the int to -1, so a reused descriptor number is never touched. quickAck does nothing on -1. The write callback needs both the body and the socket, so writeBody takes a small struct carrying the two pointers instead of a bare string. The int has to live as long as the handle, because curl closes the socket from curl_easy_cleanup. In send it is declared before the cleanup, and in HttpUpload::run it sits beside the handle.

For sessions, a shared connection cache across throwaway handles is weaker than one long-lived handle, so send hands the request to the session. The session probably owns a handle and a thread and calls a new private perform(), which HttpSession can reach as a friend. perform calls curl_easy_reset, which clears options but keeps the open connection and TLS session. It runs the refusal check itself, so the session path can't skip it, and it takes the trusted bundle as an argument so a session can compute it once. The plain send path becomes create handle, perform, clean up.

Because the handle now outlives a call, anything it points at must not dangle. Before freeing the header list I clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. The stack Reply and progress pointers are overwritten by the next reset. HttpConnection has to follow: it queues the transfer on the session's thread, skips it if cancelled while waiting, and keeps the session on the starting thread so the session's own thread never releases it. The header comments also need to describe the quick acknowledgement and the session-level serialisation.

Tests should pin down several things:
- Consecutive requests through a session reuse one connection, which shows up as a single accept on a test server.
- A URL that would be refused is still refused when sent through a session.
- A server that writes header and body separately with Nagle on gets its replies without the delayed-ACK wait.
- Uploads still deliver their reply body.
- The size limit still aborts the transfer.
- A connection cancelled before the session thread reaches it produces no request and no reports.